The land module reaches into game and editor state. Destroying a land resets the player table or the editor's player flags, and loading a land fills them in. The loader also consults a global "editor running" flag and the shell's data path. The land code should be self-contained: loading and freeing a land should touch only the land itself. The caller should say whether the land is for play or for editing, and the game should take its players from the land it adopts. That would let the land code be tested and reused without the rest of the program.

Right now there is one function, free_land, that releases memory, and destroy_land wraps it. Depending on editor_running, destroy_land clears editor_player_exists or nulls player_info[*].object, and it also zeroes n_players. Those globals, along with editor_running, are used in this file, and that is why it includes objects.h and shell.h. The loader makes the same choice: editor_running decides whether the declared-player check applies and which global tables get filled. data_path ties it to the shell as well. So the land layer owns state that belongs to the game and the editor, and every test has to reset that state by hand.

I will fold free_land into destroy_land so it only frees memory, and drop the globals and includes from this file. Their definitions probably move to whichever module owns them; that still needs a look. The load mode becomes an explicit argument. The land records n_players and the player[0]/player[1] objects. In the editor, n_players counts the players actually placed. The game adopts a land through set_game_land/free_game_land, and those are what reset player_info. Texture lookup becomes a replaceable function pointer whose default returns the name unchanged. Every call to free_land, including the failure paths in create_land and the reader, must switch to destroy_land. Tests should check the counts on the land for both modes, check that editing leaves player_info alone, and check that free_game_land nulls the player table and n_players.